Every save of a task file encodes every entry again, even when the user changed one entry in a list of many thousands. For large files, a save after a tiny edit costs as much as the first save. A save should instead copy the bytes of lines whose entries did not change since the file was last opened or saved, and encode only the rest. The file written must be byte-for-byte what a full encode would give. Memory held between saves must stay bounded. Unstorable entries must still be reported as they are today.

Today `encodeInto` always goes through `LineEncoder::encode`. For small files that is one piece; otherwise it is runs of `kRunLines` shared with a helper thread, and each run's buffer is handed back with `giveBack` for reuse. Nothing is remembered after the write. Entries among `KeptLines` are copied as read, but every other entry is passed through the code page each time. `TaskDocument::write` calls `saveTaskFile` with no memory of the previous file, so a one-line edit re-encodes the whole document.

I want to remember, per entry, where its line (CR LF included) lies in some buffer, together with the lists those lines belong to. The next save can then copy them. I identify an entry by its string, meaning `constData()` plus size, rather than comparing text. That check is cheap. Because the remembered lists keep holding those strings, an address cannot pass to a different string in the meantime. Commands that leave an entry alone keep the very same string, so this catches the common case. An entry that is typed anew simply gets encoded. To match entries despite inserts, removals and moves without quadratic work, I scan only a short window ahead in the old list from the last match.

Writing should not become many tiny writes. Adjacent known lines in the same buffer are merged into a stretch. A stretch of at least 64 KiB is written straight from the old buffer. Shorter stretches, count lines and freshly encoded lines are gathered into a 256 KiB buffer. A gathered buffer that holds newly encoded lines is squeezed and kept as a buffer of the new record; otherwise it is reused. This reuse path runs on the calling thread only, since the copying dominates. It applies only when the old record is non-empty and its code page matches. Otherwise the existing path runs, and when the caller wants a record, runs keep their bytes instead of recycling them and report `lineEnds`.

To share the per-entry logic, I pull the entry encoding out of `encode` into `room`, `asRead` and `encodeEntry`, and the count line into `countLine`. That forces renaming the locals `room` and `countLine` inside `encode`. `LineEncoder` also needs to expose `lines()` and `page()`.

Reading can seed the record for free when the bytes are an owned `QByteArray`. Its implicit sharing makes it buffer 0. A line counts as known only if it decoded faithfully and really ends in CR LF, since a lone LF or CR, or a missing end, is not what a save writes. An incomplete read drops the record. The view overload stays record-free, so merging from another file does not keep their lines. After a save that copies known lines, `dropUnused` drops buffers no line points into. If what remains holds more than twice the file plus 64 KiB, I forget everything, so that the next save encodes compactly rather than pinning old file images forever. An unexact entry on the reuse path sets `*changed` and fails the write. `saveTaskFile` always passes `changed`, and `writeThrough` presumably leaves the target untouched on failure, though that still needs a look.

The document keeps the record from a complete open, passes it as `before`, and adopts `after` only when the save succeeds. Tests should cover, for several code pages and with both opened and freshly encoded starting records, edits such as none, one edited, added at the top, removed, swapped ends, moved between lists, every entry typed anew, reversed, and most removed. Each save must come out byte-identical to a full encode. A test should also check that the record is forgotten when it grows too large, and that an added unstorable entry is still named in `changed`.